When a letter is written in the template's own document format (.docx or .odt), the person filling it in waits before the first question appears, probably because the whole template is copied into a working letter up front. With a large document this pause is long. Questions should start at once, with the finished document built only after the last answer, and the output must be the same as today.

Today `DocumentLetterWriter` builds its `documents::DocumentLetter` from the template as soon as it is constructed. Then, during the walk, `endLine` calls `writeLine` on it and `repeatTable` forwards to it, and `finish` packages it. The letter probably holds its own copy of the document's tree, so that copy is made before any question is asked. I will keep a reference to the `OfficeDocument` and record the walk as an ordered list of steps instead. Each step is either a written line with its filled fields, moved in from `fields_`, or a table repeat with its start mark and end line, using a sentinel mark for plain lines. `finish` then builds the letter, replays the steps in order, clears them, and packages the result. Keeping a single ordered list matters because a table repeat has to land between the same lines as before.

Because the writer now holds the template by reference until `finish`, I still need to check that every caller keeps the document alive that long. `package` can also drop the letter's tree before it writes the package, which lowers peak memory; it should be called only once. Tests should confirm that letters with repeated tables come out byte-for-byte as they did before, and that bad templates still fail with their messages.